Decoding a JPEG or PNG trusts the dimensions in the file's header. A small or damaged file can claim an enormous image and force a huge allocation, or make the decoder spin for a long time on a broken or many-scan stream. Decoding should refuse such images before allocating anything, give up after a bounded time, and say why in the error message. Encoding should also stop leaving a half-written file behind when it fails.

Today decodeJpeg reads the header and then sizes its output from image_width and image_height with no checks. It has no progress monitor, so a progressive JPEG with endless scans or a damaged stream can run as long as libjpeg allows. I want two public limits in this header so callers can see them: kMaxImagePixels at 256 megapixels and a kDecodeTimeLimit of ten seconds. A fixed cap alone would still let a tiny file claim a large image. So I also check whether the file's length could hold the claimed size: at most 8·32·32 pixels per byte for Huffman JPEG, and deflate's 1032-to-1 ratio for PNG. Arithmetic-coded JPEG has no lower bound on cost per block, so for it only the pixel cap applies.

The JPEG time and scan checks fit inside libjpeg's progress callback. It jumps out through the existing setjmp, so the current cleanup path destroys the decompressor. PNG probably needs the same deadline and the same length check. Encoding will write through a temporary file. Tests should pin down each refusal message and a file that sits exactly at the pixel limit.